When the user ends the program (the Sair button or a signal) while a broken download is waiting to be tried again, the run must end the same way as any other interrupted run. It must stop before its next step, show no message box, file no problem report and not count as completed. Today an end asked for during that wait is not known as an interruption. The end the user asked for could then surface as a failure or as a finished update. The interrupted-run test should cover this case next to the ones it already has.

The interrupted-run test already covers two ways a step reacts when the run is ended. In one, the step returns normally after `n.run.interrompe()`. In the other, the step fails as it is cut short, via `pacoteQueFalha`. In both, the run stops before its next step without a box or report. What is missing is the new wait before a download is retried. `Pausa::corta()` cuts that wait, and the step then throws `PausaCortada`, which is neither an `Interrupcao` nor a `std::exception`. `Execucao::executa()` has to catch it and set `estado_.interrompida` so the ending is treated as an interruption.

For the test, I add a third row with a `pausaCortada` flag. The simplest way to put the run into that state is from inside `aoAtualizar`. When the status reaches "ZeltLyra", it throws `PausaCortada{}` instead of calling `interrompe()`. That mirrors what a cut pause does mid-step, and I don't need a fake `Pausa` wired through the download path here. The download-level behaviour belongs in the new download tests. I restructure the lambda to return early for any other status. Then it either throws or interrupts, so each row exercises exactly one path. The existing assertions for this test still have to hold for the new row: no box, no problem report, not completed, and no step after ZeltLyra. Two things still need a look: whether the log written through `Diario` stays free of an error entry for the cut pause, and whether `Ambiente` now needs a `Pausa` in this test's setup.

Separately, I rename the table struct `Caso` to `CasoRodada`. A plain `Caso` is probably too generic now that more test files define their own case structs, some with that same local name. A specific name keeps this one unambiguous. Its two uses, the array type and the loop variable, change with it.